Today, when a note is chosen in the list while the editor is still saving or switching notes (for example while a large note's HTML is being put into the page), the list highlights the new choice although the editor still holds the previous note. The list should keep highlighting the note the editor actually holds, then move to the chosen note once the page shows it, so that the list and the editor never disagree.

When NoteSaver::select arrives while m_busy is not Busy::No or an alert is up, it only stores the choice in m_pendingSelection, sets m_selectionPending and returns. The list has already moved its highlight to the clicked note, so while a slow switch runs it shows one note and the editor another. In the typing test, the user picks the large note and then "next" while the large HTML loads, and the list points at "next" while the editor still holds the large note. The store() failure path already calls keepSelection() to pull the list back to the held note, so I reuse that in the busy branch of select(). That branch is the only place that knows a choice was deferred, which is why I do it there rather than in the list.

Posting once is not enough, because the list must also learn when the deferred choice is finally shown. I add m_highlightMoved to remember that the list was redirected. After hold() finishes and m_busy is back to No, I call keepSelection() again if that flag is set and nothing else is pending. If another choice is queued, I let takePendingSelection run it and post from that nested select. When a failed store drops the pending choice, I clear the flag, since keepSelection has already restored the held note. The test should observe NOTI_NOTE_SELECTION_KEPT and expect exactly the large note, then the next one.